The planner builds a mailbox group in two places, once for Maildir directories and once for single-file mailboxes, and the same block is copied into both. Each copy sets the shown path and root, then puts the group inside its parent's folder when there is one, or else in a chosen target folder. These copies can drift apart. The rule for where a mailbox's group lands should live in one place, and behaviour should stay exactly the same.

Today two places in `Planner` build a `Group` field by field. The Maildir branch after `IsMaildir(dir)` is one, and the mailbox-file path after `Remember(contents.stamp)` is the other. Both copies set `shown` and `root`. If `under` is present, they take `parent` and `wanted` from its pair. Otherwise they set `wanted` to a fallback. The only differences are the shown path and the fallback. For a Maildir the fallback is the mirror if one is given, else `AbsoluteClean(dir)` plus "-msg". For a mailbox file it is `folder`. I'll pull this into one free function next to the `Group` struct. It takes the shown path, the root, the optional parent pair and the fallback folder. Callers work out their own fallback and pass it in.

One catch is that the Maildir caller now computes its fallback string even when `under` is set and the value goes unused. That is a small cost, and it has no side effects. A function that takes a callback for the fallback would avoid it, but it would hide a simple rule behind extra machinery. Moving the group into `AddMaildir` still works, because the function returns it by value. `settled` and any other fields keep their defaults, as they did before. Tests should check that nested Maildir++ folders and nested mailbox files still get their parent's index and folder. Top-level ones should land in the mirror, the "-msg" sibling, or `folder` as before.